The receiver loses datagrams without a word when the socket's receive buffer fills. Users see gaps and have no idea why. It should notice the losses and report them promptly: how many were lost, the running total, how big the buffer really is compared with what was asked for, and how to raise the limit.

Right now the socket layer can open, size, bind and receive. It has no way to read back the receive buffer size the system actually granted, and no way to ask whether datagrams were dropped. I need two new calls in this header. One reads the buffer size both as reported and in the units NetSetReceiveBuffer's argument uses. That matters because Linux reports double what it grants, and a message like "granted 212992 bytes (425984 as the system counts them)" needs both figures. The other reads a running drop count. That count wraps at 2^32, so callers have to take differences. It also comes with a scope, because Windows has no per-socket count. There the only source is the IP Helper's system-wide UDP InErrors, which includes other programs' drops.

That lookup is expensive, so the call takes a `fresh` flag, and a non-fresh read may return a value up to 0.1 s old. Where the system keeps no such count, the call returns an error code. Every implementation of the socket layer must add both calls, including the test fake. The tests should check the wraparound, where losses are reported (at the next wait and at the end), and, against real sockets, that drops equal sent minus received for a per-socket count and are at least that for a system-wide count.